Exporting a gem to an .asc file with a path longer than 80 characters writes to a shortened path, not the one given, so the file lands in the wrong place or the write fails. The file should always go to the full path given, while the stored file name may stay shortened. Separately, reading a listed facet group whose cut adds no facet must not hang.

Today TGem::WriteAsc cuts the given name to FileNameLimit and then uses that cut FileName both to open the TextFileWriter and in the CannotWriteMessage texts. The cut is only meant for the stored name, which keeps 80 characters. So I keep assigning the shortened name to FileName but open the file with the full name and report errors with it too, both when opening and when closing. A test should write to a temporary path of more than 80 characters, check that the file exists with the expected lines, and check that FileName equals the path's first 80 characters.

In CutListedGroup, after a cut the code calls ConsumeListedIndices with first, whether or not the cut added any facet. If FacetCount stays below first, the cut used no index, yet it can still count as done, and the calling loop probably never moves on. I only let it count when FacetCount is at least first. Otherwise I reset FacetCount and return false. That case still deserves a test which checks that reading such a record ends.